The magnifier should accept a frame picture smaller than its window and repeat it as a tile over the whole window. Partial tiles at the right and bottom edges still need to be drawn, and the picture's alpha must blend over the magnified content. Today the small-picture case is not covered, so a frame that leaves corners bare or drops its transparency could go unnoticed.

Right now the Magnifier test writes three PNGs (magnifier_mask.png, small_mask.png and opaque_mask.png) and checks that the frame sits over the picture and that the mask shapes the window. None of these checks covers a frame picture much smaller than the window, and none checks its alpha. A 7 × 7 picture does not divide the window evenly, so the last column and row of tiles are cut. That is where a tiling loop most likely stops early, clips wrongly, or is replaced by a single draw at the origin. I want the behaviour pinned down before I touch the drawing code.

For the test I make a 7 × 7, 32-bit XBitmap filled with half-transparent red, save it as pattern.png, and create a CMagnifyWnd with it over the blue ColourWindow. I set drawCursor to 0 so the cursor cannot colour a sample. After Render at (200, 200) I sample three spots: (3, 3) inside the first tile, (150, 150) mid-window, and (299, 299) in the cut last tile. At each spot red and blue should both be near 128, within 4 to allow for premultiplied rounding, and alpha should be 255. Because the fill is uniform, the test pins coverage and blending, not tile alignment. A stretched picture would probably also pass, so the drawing code itself still needs a look to confirm it tiles.